If I restart the session by hand (the menu restart) and the abandoned connection then reports a time-out, the bot treats that as a new failure. It moves on to the next server and writes to the error log. A failure reported late for an attempt that a restart already ended should be ignored.

Today `failedAttempt_ = attempt_` is set only in `Dropped`. The failure path probably compares a report against `failedAttempt_` so that one attempt never counts twice. `Restart` closes `tc_` and clears `Started` and `registered_`, but it never marks the attempt as finished. So after `mnuResartClick`, the old connection's `OnTimeOut` still looks like a live failure: it advances the server and logs to !Error. I could mark the attempt in the menu handler alone, but any other caller of `Restart` would then have the same gap. Marking it in `Restart` covers every way an attempt ends.

`Dropped` probably ends by calling `Restart`, which would make its own assignment redundant. I still need to confirm that every path through it gets there before I drop that line. I also need to check that `attempt_` moves on when the next connection starts. Otherwise a real failure of that new attempt would wrongly be swallowed.

The test should tick once, restart from the menu, then fire `OnTimeOut` on the old connection. It should expect the stored Server to stay 0 and the !Error log to stay empty.